When a font's texture image fails to load, the font still keeps its glyph metrics, so cached text built with it draws each character as a solid untextured box. Such text should draw nothing at all, while measuring text with that font keeps working. Today a broken font image makes garbage rectangles appear on screen.

CachedText::Build bails out early only when there is no vertex buffer, no font, or the font has no glyphs. A GlyphFont whose LoadFromMemory fails because D3DX could not create the texture still holds its parsed glyphs, and GetTexture returns null. So Build fills quads and Draw issues a draw call with no texture bound, which shows up as filled boxes. I could clear the glyphs inside GlyphFont when the texture fails, but then AddText could no longer measure. Measuring should keep working, so the better fix is in Build: treat a null GetTexture like a font without glyphs. Build then still marks itself built with zero quads, and Draw already touches nothing for an empty batch. The header comment on Draw should say that a textureless font also touches nothing.

The test builds a font file with one glyph 'A' of advance 9 and texture bytes D3DX should reject. It asserts that the load fails, the glyph survives and the texture is null. Then "AAA" still measures 27, no ink lands in the frame, and DrawIndexedPrimitive is never called.